The PNG loader keeps its own private copy of the numeric filter-kind ID (7) for the black-blending removal filter. It should use the project-wide shared definition instead, so the ID cannot drift from what the filter chain and other loaders use.

Right now CPNGFileIO::LoadFrame removes the un-blending build filter from the incoming chain through hooks.removeKind, before handing off to CFrameImageIO::LoadFrame. It passes a file-local constant, kFilterRemoveBlackBlending, defined as 7 in the anonymous namespace. That duplicates knowledge that belongs to the filter system. If the filter's kind ID is ever renumbered, this loader would silently remove the wrong filter, or none, and nothing would flag it.

I'm dropping the local constant and using the shared kFilterKindRemoveBlackBlending. It probably lives in a common filter header that this file already includes or needs to include, which I still need to check. Its value should also be checked against the 7 used here so behaviour stays identical. Other loaders with their own copies should probably switch to it as well. A test should confirm that loading a PNG with a chain holding the black-blending removal filter strips exactly that filter and keeps the others.